One IBKR login manages several accounts, and TWS reports the orders of all of them over the same connection. Today those orders are not kept apart by account. An order belonging to DU222 can appear while DU111 is on screen, and the order log can name the wrong account. The same holds for the initial open-order snapshot and for later refreshes. Every order and every status update for it should belong to the account its record names. A record that names no account belongs to the current account. An order placed on one account must stay with that account after a switch. That includes a refusal TWS sends before it has listed the order.

The streamer turns TWS open-order records, order-status messages and order errors into ev::Orders events, each carrying an account_id. Most likely that id is simply whatever account is current when the message arrives. That works while a login has one account. TWS, though, reports the open orders of every account the login manages, so a DU222 order shows up under DU111. AppState then keeps it in the list the trader sees, and the order log names the wrong account. Switching accounts makes this worse: a fill for an order placed on DU111, arriving after a switch to DU222, would be filed under DU222.

The account is known in some places and not in others. The open-order record carries an account field, but it may be empty. The status message carries none, and neither does the error TWS sends when it refuses an order. So the streamer has to remember, per order id, which account the order belongs to. For a record, that is the account it names, or the current account if it names none. For an order the trader places, it is the account current at placing time. Statuses and refusals then look up that memory instead of reading the current account. An order refused before TWS ever sent an open-order record for it, like the one refused with code 200, is only known through the placement. So the placement has to record the account too, or the refusal would fall to whichever account is current afterwards.

I could filter out foreign orders at the streamer, but that loses DU222's events, and the order log ought to carry them under the right name. Tagging each event with its true account and letting AppState decide what to show keeps both uses correct.

The fetch path has the same flaw. fetch_open_orders returns every account's orders, so the snapshot and get_orders would list DU222's orders under DU111. A small helper, orders_of_account, keeps the orders that name the given account plus those that name none. The snapshot and the refresh should both go through it using the current account, so that after a switch the refresh gives DU222's list.

The edge cases: a record with an empty account goes to the current account at the time it arrives, so the same kind of record lands under DU111 before the switch and DU222 after it. The status of an unknown order id with no remembered account should probably also fall back to the current account. An order id seen first from a record and later from the trader's own placement must not have its account overwritten.

The streamer test should log in on DU111 and send a DU222 order and its status, both expected under DU222. It should then send an unnamed record, expected under DU111, applying each event to an AppState whose current account is DU111 and checking that order 20 never shows. Next it should list order 22 on DU111, place an order, switch to DU222, and check that 22's fill and the refusal of order 1 both stay DU111's with FILLED and REJECTED. Finally it should send an unnamed record, now expected under DU222. A handle test should cover the snapshot and get_orders before and after the switch.